Staff detection misses staves when a system ends early partway through a page. If a system's staves cover less than half the page width and sit between full-width systems, they are not found, so every following staff gets mis-numbered. Short staves anywhere on the page should be detected, and the staff table should stay in top-to-bottom page order.

RechercheBandesPortees scans the row profile twice. The first pass uses the full threshold `seuil`. The second pass uses `seuil / 2` but only starts below the last staff found, half a staff height past its `yDerniereLigne`. That handles a short last system, but not short staves lying between strong ones. Their rows have long white runs in most columns, so they stay under the strong threshold, and the weak pass never reaches them. Simply restarting the weak pass at row 0 would refind every strong staff as a second band. It would also append staves out of page order, because AjoutePortee adds them in discovery order.

My plan is to record the bands the strong pass accepts. The weak pass then scans the whole page and skips any band that overlaps a recorded one, or comes within half that band's height of it. Afterwards I stable_sort the staff table by `yPremiereLigne`. This needs `<utility>` for the pair. The `hauteurMin` test still applies to both passes. The test should draw a full staff, two staves ending at x 420, and a full staff below. It should expect exactly four staves at their heights, each with five lines, and the short staff's area ending near 420.